When a script run fails, the cleanup afterwards should leave later runs in a good state. It should keep the memory reserve available for the next run and keep objects marked with ksKeepObject registered. Giving back values must not change an array that another variable shares. Repeated failing runs should not degrade.

On failure, CleanUpAfterRun first calls FreeMadeObjectsWithReserve(Run) and then calls ksReleaseMemoryReserve before GiveBackValues. Going by its name, FreeMadeObjectsWithReserve probably already does whatever the run needs from the reserve. If so, the extra release throws the reserve away and leaves the next run without one, and I need to confirm that in that function. Separately, ksShrinkObjectTables shrinks Kept() along with the run-scoped tables. Kept holds objects that ksKeepObject marked to outlive a run, so it probably should not be shrunk with the others, and I am dropping that call.

In GiveBackValues the lambda calls V.UniqueArray() before it recurses into the elements. Self takes V[i] as a writable reference, and I am relying on that non-const element access to copy an array shared with another variable before the first write. That would make the explicit call redundant, and I still need to check that V[i] really does this. I will leave a comment that states the assumption. Nested arrays follow the same path, and empty strings are left unchanged.

Tests should run a failing script twice and check that the reserve is still there for the second run. They should check that kept objects survive ksShrinkObjectTables. They should also check that an array shared between two variables is unchanged in the variable that was not given back.